When a diff between two HTML documents points at the spot where the original's body ends, the report shows a "</body>" tag even if the source never contains one. That misquotes the input. The report should show a real end tag only when the source writes it, and otherwise say "(end of body)".

Right now the "missing last element" case expects the modified-side context to be "</body>". But "<p>a</p>" has no written </body>. The reporter seems to make up the container's closing tag from the tree when nothing follows the differing node, instead of quoting the source. I'd rather have the context come from real source text when it exists. When the end is only implied, it should use a label that cannot be taken for markup, such as "(end of body)". I need to check where the context string is built and make sure it can tell a written end tag from one the parser inferred. That probably means looking at the end-tag source position the tree keeps.

The tests should pin down both sides of that rule. The "missing last element" case now expects "(end of body)". One new case starts from "<p>a</p></\t" against "<p>a</p></". The stray "</" in the second becomes added text at "html > body", and the original side has no written </body>, so it must say "(end of body)" and not quote the odd "</\t" fragment. The other new case, "<div>a</div>" against "<div>a b</div>", checks that a written "</div>" is still quoted as-is.